When a thumbnail table is switched or a row is selected right after its data reloads, the view fails to scroll the chosen row into view. It scrolls as if the old rows were still there. The chosen stock should end up visible, so the user sees what was selected.

Right now both reloadMyTableData (when m_isTableSwitched is set) and selectRow call scrollTo on the base table with a model index for the target row. After a reload, Qt lays out the new items in a delayed pass. So scrollTo measures against the stale layout and scrolls within the old rows, and the chosen row can stay off screen.

I'll add scrollRowToVisible on QVBaseTableView. It returns early if there is no model, forces executeDelayedItemsLayout, and then calls scrollTo. Both call sites in this controller switch to it. I could do the layout call inline in the controller, but executeDelayedItemsLayout is a protected QAbstractItemView member, so it belongs in the view subclass. Putting it there also keeps the idea in one place. The test should check that after a context selects row 23, the target row (30) sits at the bottom of the viewport. The financial-sort test is probably worth re-enabling too, with checks on the page order.